A Jabber account cannot really be used yet. It opens a stream to the server and then sits at "connecting". Nothing logs it in or keeps it logged in. The protocols manager asks every protocol for its status menu and its options pages, and the Jabber protocol answers neither. So the user cannot pick a Jabber status from the menu and cannot fill in account data through the options dialog. The account should log in on its stored account server and port and reach online. It should offer its status menu and options pages, and it should tell the host when the account's data changes.

Today the constructor sets up only the buffer, the stream-restart flag, the stanza counter and the request and IQ helpers. OnEvent forwards manager events and stops there. OnManagerEvent answers "Get status info" and "Get images" but not "Get status menu info" or "Get options dlg info". There is also no way to post an account change to the host, although ShowWarning already shows how that kind of post is done through PostToHost.

The login work lives mostly in the connection and stream files. This file has to carry the state that work needs. That means whether the login is legacy or SASL, whether we are authenticated, whether a session is required, whether compression was asked for and is on, a connection serial, a one-time warning flag, the x-status, the held status and a pending-invisible flag. Each gets a defined start value in the initializer list, and all but the connection serial match what ResetConnectionState clears between connections, so the first connection begins the same way a later one does. I keep the order of the member declarations in the header so the initializer list does not draw warnings.

The login needs a timeout. I route it through the host's event queue as a "Login timer" event sent from GUID_JabberProtocol that carries the connection serial. OnEvent hands that to OnLoginTimer. The serial lets a timer from an earlier connection be told apart and ignored. Dispatching through OnEvent keeps the timer on the protocol's own thread, so I don't need a separate thread or callback. If the argument does not unpack to an int, the event is dropped quietly.

For the menu and the options dialog, I only unpack the out pointer, check it for null, and call BuildStatusMenu or AppendJabberOptionsPages, which need the MenuInfo and OptionsPages headers. NotifyAccountChanged posts "Account changed" with no argument. The module test should log in against both the ejabberd and prosody TLS servers using only the account settings and reach status 2. A closed port should still fall back to offline.